In the cycloid dialog, when the equidistant modification and the shift modification are used together, both kill-focus handlers, for Δrrp and for Δrp, carry the same long block. It checks that the radial clearance Δrrp − Δrp stays positive, warns and clears the edited field if it does not, and otherwise updates the profile radii and the side clearance. The two copies differ only in which field and status bit they clear and in the wording of the warning, so a fix made to one is easily missed in the other. The wanted outcome is one shared rule, with each field's warning text and behaviour kept as it is today.

In the EquidistantAndShift mode, OnKillfocusDrrp and OnKillfocusDrp each do the same thing after their zero guard. They set m_dj to m_drrp − m_drp. If that is not positive, they show an exclamation message box, zero the field just edited, zero m_dj, clear a bit in m_bits (2 for Δrrp, 4 for Δrp), call update() and return. Otherwise they set m_rpm to m_dp/2 + m_drp and m_rrpm to m_dPin/2 + m_drrp, then call setSideClearance with sideClearanceB. Only three things differ between the copies: the member reset, the bit, and the message. The Δrrp text says 修形应保证 and the Δrp text says 修形量应保证. I keep both strings exactly as they are.

I will move the block into a member function of CDorrithDlg. It takes the edited field by reference, the bit, and the refusal text, and returns whether the pair was accepted. Passing the field by reference, rather than a flag saying which field was edited, keeps the helper free of branching, and the caller states what it owns. On refusal the helper returns false. The caller then runs the same early exit it already has for the zero case, so I fold both conditions into one guard: a zero partner field, or a refused pair, leads to update() and return. Evaluation is short-circuit, so when the other field is zero the helper never runs. That matches today, where nothing was computed in that case. On success control falls through to whatever the handler does after the mode branch, as it did before. The helper declaration also has to go into the class header, which I still need to edit.

Edge cases follow from the condition staying m_dj <= 0. Equal values, which give zero clearance, are still refused. Negative results are refused too. Zeroing m_dj on refusal is preserved. The bit is cleared with &= ~bit, so passing 2 and 4 reproduces the old masks exactly. The helper never calls update() itself, so the refusal path still updates exactly once, through the caller.

Nothing else in this file needs to change. The Equidistant-only and Shift-only branches, and the plain branch, are untouched.

A test should pin down both handlers in EquidistantAndShift mode. When Δrrp ≤ Δrp after editing either field, the edited field and m_dj become 0. Only the matching bit is cleared. The field-specific message is shown. The radii and side clearance are left alone. When the clearance is positive, m_rpm, m_rrpm and the side clearance match the formulas, and no bit changes. When the partner field is zero, no message appears and no state changes besides the edited value.